When a cycle fit from step 7 is forgotten because a setting changed afterwards, the edit boxes are cleared and applying is refused, but the time table in Memo2 still shows the forgotten fit's results. That is misleading: the table suggests corrected times that no longer hold. After a fit is forgotten, the table should show again what step 1 left there, which is the recorded times, or its plain heading if step 1 fitted no PC-time line.

Right now Button4Click fills Memo2 with fit.Table when FitRecordedPcTime finds a PC-time line, and nothing keeps that table. Later step 7 presumably writes its own results into Memo2. When ForgetCycleFit runs, it clears the samples and the edits Edit18, Edit21, Edit27 and Edit28, and it puts "Offset" back in Edit19, but it leaves Memo2 alone. So the stale fit output stays visible. ForgetCycleFit cannot rebuild the step 1 table, because that table comes from a fit over Table() and state_ that I would rather not rerun on every forgetting. So I keep a copy in a new member, pc_time_table_, and have ForgetCycleFit write it back to Memo2. If the copy is empty, it writes the heading line "Recorded and corrected time of each frame." instead.

Keeping the copy in step with Memo2 needs care. Button4Click calls ForgetCycleFit("") near its start. The copy has to be cleared before that call, so a new step 1 does not briefly restore the previous run's table. The copy is stored only when fit.Fitted is true. ResetSteps clears it too. I should check that the heading text matches what Memo2 starts with elsewhere. A test should capture Memo2 just after Button4 and run the fit and a settings change. Once the fit is forgotten, it should expect Memo2 to equal that capture, next to the existing checks on the edits.